The variable browser, its hex editor, and the watch-list dialog have text fields, spin boxes, list widgets and a status bar that show no label of their own. A screen reader only announces them as "edit" or "list", so a blind user cannot tell which field holds the address, the slave, or the watched variables. Every such control in these windows should carry a descriptive accessible name. A test should guard this so the names are not lost later.

The tests already open the variable browser (TFEditBrow editor beside the browser window) and the watch list (TFBrowser1). They check enabling, window flags, modality and list contents, but never accessibility. The widgets that carry no caption text are the line edits such as edAdr, the spin boxes, list widgets like lbWath, and the status bar. They probably have empty accessibleName values today, because nothing in these forms sets them. The fix belongs in the forms themselves: each control gets a short, human name. Buttons and labels already have readable text, so I leave them out.

To pin this down I'll add a helper in the test's anonymous namespace. It walks findChildren<QWidget*>() of a top widget and expects a non-empty accessibleName for every QLineEdit, QAbstractSpinBox, QListWidget and QStatusBar. On failure it reports the objectName so the missing one is easy to find. One edge case is that a spin box owns an internal QLineEdit, and the user never names that edit. So I skip any child whose parent is a QAbstractSpinBox. I call the helper on the browser window and also on the editor, found as a TFEditBrow under b->parentWidget(), because it is a separate widget and not a child of b. I call it again on the TFBrowser1 dialog in the watch-list test. Going by type instead of listing object names means new unnamed controls get caught too.